Exporting the diagnostic log only works through a blocking destination chooser. `exportCurrentSession` reads the session file, asks where to save it, then writes it, all in one call. A UI that asks for the destination without blocking, such as an asynchronous file dialog, cannot use it. We want such callers to export the same way: nobody is asked where to save a session file that cannot be read, and the result is written and logged as before.

Right now `exportCurrentSession` opens `currentLogPath_` read-only and reads it all. It returns `failed` if the open or the read fails, and in that case it never calls the chooser. Otherwise it calls `chooseDestination` with the suggested file name and returns `cancelled` on an empty answer. Then it copies the bytes through a `QSaveFile` and logs the outcome. A non-blocking dialog cannot sit in the middle of that, because the chooser must return a path synchronously.

I'll split the body into two public steps. `readCurrentSession` is const and returns an optional byte array, empty when the file cannot be opened or the read reports an error. `saveSessionCopy` takes the contents and a destination and holds the existing `QSaveFile` write, commit and logging. `exportCurrentSession` becomes a thin composition of the two, so the existing callers and the "chooser not asked when unreadable" rule stay the same. I don't pass a callback into the logger. That would tie the logger to the dialog's lifetime, and returning the optional lets the caller decide whether to open the dialog at all. The header needs `<optional>` and a comment on the contract. Tests should check that an unreadable session yields no contents and that the chooser is still not asked. They should also check that `saveSessionCopy` writes the exact bytes and reports failure for an unwritable destination.